Bill numbers for note batches always come from the one counter table, yet allocating a number still asks every caller for a table name. That name is pasted into the SQL text and has to be vetted. Callers should pass only the bill date.

Today `NoteBatchForm::CDS_NoteBatchMasterBeforePost` passes its local `kCounterTable` constant together with the date to `DocumentNumbering::AllocateBillNo`. That method checks the name with `isTableName`, throws `std::invalid_argument` for anything else, and hands it to `advanceCounter`, which builds the MERGE and the SELECT by joining strings. `createMissingCounterRow` already names TEMP_NOTEBATCHID directly. Any other table passed in would therefore get its counter advanced while the missing row is created in TEMP_NOTEBATCHID, so the parameter can't really be used anyway. I could keep the parameter and tighten the check, but dropping it and writing TEMP_NOTEBATCHID into both statements removes the check and the mismatch together.

The form's constant and its argument go away. The header and both method signatures lose `table`. The guard test keeps only the open-transaction case, which still expects `std::logic_error` and an unchanged counter. The parameterised test must still show that the stored number is handed out and the counter advances. Other callers of `AllocateBillNo` probably exist and still need a look.